A site map made with "Update Site Map" can leave out part of the site without the user ever knowing. If sm stops at its page limit, or skips URLs that the site's robots.txt excludes, the tree just looks complete. That is misleading, because people treat the map as the whole site. What I want: when the map is missing something, one information box appears after the map is built, saying what was left out and why. When the whole site made it in, no box appears. This needs an end-to-end test against a local site.

The end-to-end test's Site fixture always answers /robots.txt with a 404, so no test can run a crawl that robots.txt restricts. Alongside this work, the creator gets an AppletReport that reads sm's error output. It collects "sm: left out: ..." lines, and LeftOutMessage builds the box text from them. I can check this end to end only if the fake site serves a real robots.txt. So I give Site a Robots string. When it is empty the handler still returns 404, and when it is set the handler serves it as text/plain. The request handler reads the string without locking, so the test has to change it only while no crawl is running. I put that rule in the member's comment instead of adding a mutex.

To trip the page limit I need to pass sm an option. The program starts sm with the Search_URL argument alone, so the test sets VANTORA_SM_OPTIONS to "--max-pages=6" before triggering the action and unsets it afterwards. I am assuming that sm really reads this variable; I still need to confirm that against sm's option handling. The limit of 6 is what the expected text "beyond the page limit of 6" depends on. The robots rule disallows /section2/, so that node should be missing, and the box should also mention "excluded by the site's robots.txt".

The new test, mapLeavingThingsOutSaysSo, builds a map and checks that it is not empty. It gathers every Information-kind dialog the program asked for and requires exactly one box that contains both phrases. It also checks that /section2/ is missing from the node captions. I count only Information boxes so that other prompts do not make the test flaky. I print the box text in the QVERIFY2 messages so a failure shows what was actually said.

The negative half matters just as much. After clearing Robots and the recorded dialogs, the test runs the action again with the env variable already unset. Now section2/page.html must appear in the tree and no information box may be shown. That pins down that a complete map produces no box and that nothing carries over from the previous run.